Network discovery has to cope with devices that answer the discovery question and then never serve a host. Some never take the connection; others take it and never reply. A network with many of them must still be listed within seconds. Each such device should appear in the order it was found, with its error, and a working device should still be read. Device names longer than the list's 32-byte name field should not be treated as failures: show them as far as the field holds them, still escaped, and give that name in --json. The CLI tests should pin both behaviours down.

Today `Check` runs the updater with a fixed `options.timeoutMs = 90000` and never looks at whether the process was killed. A run that hangs until the timeout only shows up as mismatched output or a wrong status. That hides the real cause, and it gives no way to demand that one case finishes faster than the generous default. I want `Case` to carry its own `timeoutMs`, defaulting to 90000 so every existing case behaves as before, with `Check` passing it through. `Check` should also add `EXPECT_FALSE(r.timedOut)` with a message naming the bound. I prefer this to lowering the shared bound because other cases, such as USB and router listings, may legitimately need the long one.

The silent-device case depends on vdev's `--discovery-fault silent=N`. It puts the records of N devices of their own before the device's own record, with serials after the device's and ports of their own. Every other one of them never completes a connection, and the rest accept and stay quiet. I use `silent=100` on one working device with serial 7E570100. The expected listing has the 100 silent serials first, in serial order, then the working row last. The even-indexed ones get error 25 (no connection) and the odd ones error 11 (no answer). Both carry the text "Is someone else connected to this device?". `anyOrder` stays false, because the order found is part of what I am pinning.

The bound for this case is 30000 ms, and that bound is the real assertion. If the updater waited for the devices one after another, at least a second each, 100 of them could not finish inside it. Only reads that run side by side, each wait with its own bound, will pass. Whether the discovery code already does this, or still waits serially, needs a look before I rely on it. I also leave the exact timing to the benchmark rather than asserting it here.

The long-name case starts five vdevs on one address, each with `--name` and `--name-capacity`. The names are exactly 32 bytes, 33 bytes, 3000 bytes, and 60000 bytes with a capacity of 65536. The last is 29 dots followed by an ESC-`[2J` sequence, so the 32-byte cut falls inside the escape sequence. The shown column is the first 32 bytes, and for the escape case it is the kept bytes escaped, ending "\x1B[2". Several vdevs answer together, so `anyOrder` is true here. I should confirm that vdev accepts `--name-capacity` and can serve a 60000-byte name.

The same test then runs `--json` directly, since `Check` compares lines and not documents. It validates the document and expects exactly as many devices as were started. For each device it checks there is no `error`, the version is "2.11.3", the build is 99, and the name is the raw `substr(0, 32)`, unescaped, because JSON carries the bytes themselves. Matching is by `serial_number` for the same ordering reason.

Edge cases worth keeping in mind: exactly 32 bytes must not be cut, and 33 must lose exactly one. A cut mid-escape must not produce a partial raw control sequence on the terminal. The silent count in vdev has limits: the vdev usage tests reject 0 and 1001, so 100 is well inside them.